When the artwork window is resized by dragging its edge, the cover stays at the old size until the next track. At the new size it is cropped or leaves an unpainted band. A resized window should show the whole cover at its new size right away, as a size chosen from the menu already does.

Today OnSize only calls sizer_.Layout() when the window is not minimized. The back buffer keeps its old dimensions. The old comment says it waits for the next size choice or track change. So after a drag the painter draws a buffer that no longer matches ImageControlRect(). A larger window leaves a band unpainted, and a smaller one crops the cover. The fix is to rebuild the buffer on resize, as the menu path does: allocate backBuffer_ at the new control size, ClearBuffer, reset imageRect_, DrawImage and update. I skip the rebuild when minimized, when there is no buffer yet, when the size is empty, or when it is unchanged, so repeated size events cost nothing.

A test should load a cover with a marked quarter and resize to a wider and then a taller shape. At each size it should sample two corners, two edges and the middle of the grabbed window, scaled by device pixel ratio. That proves the whole cover is stretched to fill the window with no band.